Fill Covers in Folder lets me choose only the cover file name and whether to embed covers. It fills albums that have no cover and leaves everything else alone. I can't ask it to replace covers that exist but are too small. When the main storefront lacks an album, it can't try other storefronts in turn. I want both choices in the Fill window, remembered between sessions like the embed choice. The report should show which storefront each cover came from and the cover's size before and after, so I can see what an upgrade actually gained.

Today FillWindow builds its own choices. It creates a QLineEdit for the cover name and a QCheckBox for embedding, then lays them out in an ad-hoc QHBoxLayout. connectControls wires each one separately: the checkbox writes Settings::fillEmbed and rescans when it differs from m_options.embed, and the line edit rescans on editingFinished when the trimmed text differs from m_options.coverName. A Settings::changed hook keeps the checkbox in step with other Fill windows between runs. chosenOptions validates the name with CoverFileName::formatProblem. startRun compares name and embed by hand to decide whether the list must be read again.

Adding two more choices means a size threshold for upgrading and a list of extra storefronts. Wiring them the same way would spread four widgets, their settings and their validation across the constructor, layOut, connectControls, chosenOptions, startRun and showRunEnded. So I want the choices in one widget, FillOptionsBar, built from the initial options and the settings. It needs three things. apply writes the current choices into a FillOptions and returns a problem message when something is invalid. A listChanged signal fires when a choice changes. A static sameList says whether two option sets would read the same list of albums. The window then only holds m_choices, adds it to the layout, enables and disables it as one piece around a run, and calls apply in the constructor so stored choices take effect before the first scan.

The key distinction is what affects the list. The name, embedding and the upgrade threshold all change which albums count as covered, so they belong in sameList. The extra storefronts only change where a cover is looked for, not which albums need one. So sameList probably ignores them, and a storefront edit should not cost a rescan. That creates a trap in startRun. If the list is unchanged and complete, the run starts with m_options, which would still hold the old storefronts. So I assign m_options = *chosen before starting. In the listChanged handler I rescan only when apply reports no problem and the list really differs. An invalid name in mid-edit then does not throw away a good list.

Edge cases need care. chosenOptions must still refuse once, up front, with the problem shown in m_state, rather than failing every album. The cross-window sync for the embed setting leaves FillWindow. The bar probably has to take it over, so another window's choices still show up here between runs. I need to check that it does, and that it respects a running fill, since the old hook skipped updates while m_run was set. Disabling the bar during a run must cover every control inside it.

Elsewhere, the header swaps the QLineEdit and QCheckBox members and forward declarations for FillOptionsBar. Settings gains fillUpgradeBelow, where 0 means never upgrade, and fillMoreCountries as a comma-separated string like "GB,JP". The report model gains a Storefront column, exported as "country", and a Size column showing "before → after", or either size alone. The scan and run code also have to honour the threshold and the storefront order, and that deserves its own look.

Tests should check several things. Toggling embed or changing the threshold rescans. Editing only the storefronts does not rescan, yet the next run uses the new storefronts. An invalid cover name blocks the run with the message and does not rescan. The bar is disabled during a run and re-enabled when it ends. The Size and Storefront columns render as described for reports with one size, both sizes, or no country.